Updating a zip archive whose central directory lists the items in a different order from the one in which they lie in the file can corrupt it. Replacing one item cuts the archive at that item's local header. An item listed earlier but stored behind it is lost, and an item listed later but stored in front of it is then read from the wrong place. Any valid directory order must update correctly, with every unchanged item kept and readable.

Separately, patching a header in an already closed volume of a spanned set should no longer sync that whole volume when flushing is on.

Today CommitUpdate takes commit_.FirstChangedIndex as the start of everything it rewrites. It saves the archive tail from that index with SaveArchiveTail and sets commit_.CutPosition to the local header offset of the saved item at that index. This only works when directory order matches file order. If an item listed before the changed one lies physically behind its header, the cut drops that item's data while the directory still points at it. If an item listed after the changed one lies in front of it, it is probably searched for inside the tail copy, where it never was. A directory built by another tool, or simply reordered, is still a valid zip, so I have to handle it.

My plan is to adjust two numbers before the tail is saved. The first is the index from which items are rewritten. I pick the largest index not above FirstChangedIndex such that every item listed before it lies strictly in front of every item from it onward. I compute this with a suffix minimum of the offsets and a prefix maximum, then step back while the highest offset before the index is not below the lowest offset from it on. The comparison is >= on purpose, so equal offsets count as overlap. The second number is the tail start: the item from that index on with the lowest offset. That item is where the cut goes and where the tail copy begins, because the lowest-offset item need not be the first one listed. I considered simply rewriting from index 0 whenever the order is unusual. That works, but it copies the whole archive for a directory that is only locally out of order, so the minimal prefix is better.

There are some edge cases. When FirstChangedIndex is already at or beyond the count, nothing changes, and the append and empty-archive branches behave as before. The index can fall all the way to 0, in which case the cut is at the lowest header overall. I only apply this when spanningMode_ is smNone or the archive is in memory. Spanned sets cut across volumes, and reordering there needs its own thought. I still need to check that the rest of the commit reads FirstChangedIndex as "first item to rewrite" and takes positions inside the tail copy relative to the item I now pass to SaveArchiveTail, not relative to the old index.

In WriteNewItem, when the header to patch sits in a volume the writer has already closed, the code opens it and flushes it if options_->FlushBuffers() is set. That sync writes out a whole volume, and the option is meant for the archive file. The other finished volumes are not synced either, so I drop the flush and record the reason in the comment.

For the test, I will have Python write three deflated files and then rewrite the central directory in reverse order. I then replace, in turn, the item listed last (which lies first), the item listed first (which lies last), and the middle one. After each replacement, unzip -t must pass and Python must see all three members with the right contents. That pins down both failure modes: the lost item and the item read from the wrong place.